The service simulator lets tests register an operation's handler but offers no way to change the behaviour of one that already exists while keeping what it does. Tests that need a list whose rows shift between page requests cannot build on the stock list operation. They need a way to layer new behaviour over it.

Today ServiceSimulator keeps each operation in m_operations as a handler paired with its public flag, and addOperation simply inserts that pair. The only way to alter an operation is to call addOperation again, which replaces the handler outright. A test that wants a list to grow at the top before each later page would then have to rebuild the whole paging answer itself. It is better to let the test take the former handler and decorate it, for example by inserting a row and then delegating. So I'll add wrapOperation. It looks up the entry, keeps the public flag untouched, and replaces the handler with a closure. The closure captures a copy of the old handler and hands both the call and that copy to the wrapper.

The copy matters. Capturing by reference would make the new handler call itself. Wrapping an operation twice should chain naturally. An unknown name gets a warning on lcSimulator and no change, rather than inventing an operation. The header needs a Wrapper type alias. A moving-list helper can probably be built on this, and a users test should check that paging over such a list reaches the end with every name exactly once.